The main window gives no way to open the Jupiter's moons window. Users want to reach it from the View menu. It should be created only when first asked for. Once open, it should be listed in the Window menu, and that item should be checked while it is the active window. The window should slow its updates when it is not active. F7 to freeze time, and the other function keys, should still work while it has focus. Closing it should free it, and its size and position should be remembered for the next time it opens. A --snapshot with --view jupiter should capture it.

Today the main window builds its View menu from resolution actions. Its Window menu lists the viewer, the viewer controls and the System Log, and SubWindowActivated checks the item that matches the active subwindow. The System Log is already made on demand: ShowSystemLog creates it the first time and marks its subwindow WA_DeleteOnClose. The Jupiter's moons widget, TJupiterMoon, exists on its own, but nothing in the main window creates it. That gap is the whole problem.

I will follow the System Log's pattern and not create the window at startup. A View item calls a public ShowJupiterMoons, which creates the widget once and adds it as an MDI child under the "JupiterView" placement key. It uses DefaultJupiterWindowPlacement from maps/JupiterViewGeometry.h when nothing is saved. A hidden, checkable Window item becomes visible when the window exists. On destroyed, it is unchecked and hidden again. I hold the widget in a QPointer so jupiterMoons() drops to null when the window closes. Activation goes through a small JupiterActivation helper that calls SetActive on the widget and sets the checkmark. I expect SetActive to switch the update timer between kActiveIntervalMs and kInactiveIntervalMs.

The awkward part is placement. SavePlacements runs on shutdown, but by then a closed Jupiter window has been deleted, so its geometry would be lost. I add SaveJupiterPlacement and call it from SavePlacements and from the container's eventFilter on QEvent::Close for jupiterWindow_. That records the geometry before the delete-on-close takes effect. This only works if the filter is installed on that subwindow, and AddChild probably does that already, which I need to check. The widget's own helpRequested and functionKeyPressed signals go to OpenHelpTopic and FunctionKey, so keys it does not handle still reach F7/F8/F9. Snapshot also needs a "jupiter" view that opens the window if needed and grabs it. The header comment says so.

There are edge cases. Triggering View twice must reuse the same widget, not stack a second one. The destroyed handler must clear the checkmark even when another window is active. A snapshot taken after the window has been closed must not use a dangling subwindow pointer. jupiterWindow_ is a raw pointer, so the code has to rely on jupiter_ being null rather than on jupiterWindow_.

The test starts the main window and finds both actions by menu text, View and Window. It checks that the Window item is hidden and that no widget exists at first. After triggering View, the widget exists, its Window item is visible and checked, the timer runs at the active interval, and it has events. A second trigger returns the same pointer. A KeyRelease of F7 sent to the widget brings the clock speed to 0. Activating the viewer's subwindow sets the inactive interval and unchecks the item. Snapshot("jupiter") matches the widget's size scaled by devicePixelRatio. I then set the subwindow's geometry, close it and flush deferred deletes. After that, the pointer is null, the item is hidden and the JupiterView Width setting reads 350. Reopening the window must restore exactly that rectangle. I add a test main that runs a QApplication on the offscreen platform, so no display is needed.